Configuring a module repeats a read of its registers that the probe already made moments before, when it found the module answering. Every other slot waits on that same thread, so the extra round trip slows the whole station. Configuration should reuse the probe's registers.

Today WriteAndReadBackSettings begins by calling ReadBlock on the master. That reads kProbeRegisterCount registers starting at kProbeFirstRegister and waits for the reply. If the module does not answer, the function returns with "the module does not answer the read before the configuration". Only after that does it build the settings with SettingsWithChanges from those words. The probe in the slot's tick, at Probe::AskModule, has just read exactly this block to decide the module is up. The second read only repeats it, and it blocks the shared thread.

I'll name the block type TProbeWords in the probe header. ProbeReplyIn will fill the slot's probeWords_ when a reply comes in, and configureAndReadBack will pass probeWords_ into WriteAndReadBackSettings as `held`. The function then starts from a copy of those words. The early failure path for a missing answer goes away. The probe already proved the module answers, and a failure during the writes or the read-back is probably still reported as before. ReadBlock probably stays for the read-back. I need to check that probeWords_ comes from the look that actually found the module, not from a stale earlier one. A test should check that settings are written correctly from the held words and that no read is sent before the writes.